Every ordinary step of the sliding-window weight is handed the "does the window still hold a nonzero term" check, although that check is needed only on the rare step where the weight cannot decide by itself. The per-bar fast path in the volume filter, ATR features, correlation and least-squares sums should not pay for setting it up. Rebuild decisions and results must stay exactly as they are.

Today slide(out, in, holds_nonzero) is only !passes(out, in) && settle(in, holds_nonzero). Callers such as volume_filter, raw_atr2_features, correlation, sliding_sums and least_squares_sums call slide with a lambda that captures spans and indices. That closure is built at every call, on every bar, even though settle is the only place it is used, and settle runs only when passes returns false. The compiler probably folds much of this away after inlining, but I would rather not depend on that in the hottest loops. Keeping slide next to the two-step form also leaves two ways to do the same thing. So I remove slide, fold its comment into the one above passes and settle, and say there that callers write the lambda inside the settle call.

Every caller then becomes !w.passes(out, in) && w.settle(in, lambda). passes must still run on every step, because it updates sum and high_. In correlation the two weights were combined with a non-short-circuiting |. I therefore call wx.passes and wy.passes first and settle each only when its own passes returned false. That way the second weight never misses an update. The isfinite checks keep the non-short-circuiting | so passes still runs. Tests should show that outputs and rebuild points do not change, including windows with values near the largest double and windows holding NaN or only zeros.